The UI tests, including the random-click monkey test, reach into the exam window through a long list of accessor methods such as card(n), optionRadio(k), submitButton(), jumpBox() and clock(). These accessors exist only so the tests can find controls, and every new test widget adds another one to the window's public surface. I want the tests to find the window's controls by their object names instead, so the window no longer has to expose them. The tests must still click, press keys and tick the clock exactly as they do now.

Today the Monkey class builds its groups of clickable widgets by calling window_.card(n) for n from 1 to 100, optionRadio, optionBox and letterButton for k from 1 to 4, the two judgementButton calls, and a fixed list of single controls running from questionText() to cardFrame(). moveClock fires the clock's timeout through window_.clock(), and the test body checks whether window->submitButton() is shown. All of this goes through the window's typed getters. To drop those getters, the lookups have to switch to object names.

Other test fixtures in this change already use helpers from the shared test code. uitest::control<T>(window, name) fetches a control that must exist. uitest::findControl<T> returns null when the control is missing. uitest::numbered("card", n) builds indexed names. The monkey test should use the same helpers and not grow a private lookup. Card lookup is the edge case. The loop goes up to 100 and keeps only the non-null cards, because a paper may be shorter. So cards must use findControl, while radios, boxes, letters and judgements use the strict control. I'll wrap the strict lookup for QWidget in a small control(name) member to keep groups() readable. The single controls become a list of object names, "questionText", "picture", "explain", "verdict", "time", "previousQuestion", "nextQuestion", "submit", "newPaper", "jump", "score", "autoAdvance" and "answerCard". These must match the names the window gives its widgets, and the window code still needs a check for that. The clock is a QTimer named "clock", so moveClock looks it up as control<QTimer> and invokes "timeout" on it as before.

The assertion in the test body becomes shown(button("submit")). That relies on the fixture offering a button(name) helper. The ExamWindowTest fixture defines one, and the monkey fixture probably gets it from the same base, but I should confirm that.

A strict lookup of a misspelled name should fail loudly, not hand back null. I expect uitest::control to assert, but that is worth checking. Beyond that, the existing monkey runs are the test. With the same seed, the groups should hold the same widgets in the same order as before, so the random sequence of clicks and the assertion of one current card behave as they did.